The standings report misleads in a few places. The Results row links to a bracket page that is never written when the site uses one page per entry, so the link is broken. The finish columns (best finish, first-place and paid counts with their percentages) and Max Pts are figured as if the counts always span every remaining outcome. That is wrong when the counts come from an earlier analysis, cover fewer outcomes, or the pool is already decided. The page extension also needs to match the one the rest of the site uses.

Today the standings builder gives every row, The Results included, a link from the caller's callback or from defaultLink. With the script-driven bracket page that works, because one page can draw any picks. With one static page per entry, nothing is written for The Results, so its name points nowhere. The finish cells are worked out inline: outcomes are 1 shifted by teamsLeft − 1, blank outside 1 to 16 teams left, and Max Pts is the larger of bestScore and bestPossScore. The same arithmetic is repeated in EntryClass::GetDataSourceStandings, and the two copies can drift apart.

The finish problem is that the divisor is assumed rather than known. The counts in finish may have been taken over a different number of outcomes, for example 8192 outcomes walked for a 16-team bracket. They may also be left over from before the results, the entries or the scoring changed. EntryClass now carries finishOutcomes, the number of outcomes the counts cover, with 0 meaning they are not current. So I want one helper, EntryClass::finishFigures, that both the report builder and the tab-delimited output use. It returns the five cells and the reachable maximum. When the counts are not current, or teamsLeft is under 2 or over 16, the cells are blank and Max Pts falls back to bestScore, so a stale bestPossScore cannot raise it. When exactly one team is left the pool is decided. The finish is then the entry's rank in the single remaining outcome, counted as paid only within payoutPlaces, and a bogus entry gets no place. Max Pts is then just the score. The report passes pool.settings.payoutPlaces. The data-source path has no such setting at hand, so it uses finish.size() − 1.

For the key row I need to know which row it is after sorting, because SortEntriesByScore reorders the list. Matching the name "The Results" would be fragile, and its position stops meaning anything once the list is sorted. So before sorting I give the last row of the working copy a sentinel ID, the minimum qint32, which no real entry should have. That row is probably where CopyBracketTypes appends the key when includeKey is set; I should confirm that. In the loop, the key row gets no address unless "Use Javascript Brackets" is on, defaulting to true as elsewhere. In that case it links through the real results entry, pool.entries.at(0), so the target is built from its picks. In standingsRow an empty link then produces a plain text cell instead of a link, and it stays italic for bogus rows.

The extension helper currently reads "Web Reports Extension" raw, while ReportManager cleans it up with PoolSettings::webReportsExtension. I'll add an overload taking the FileClass store. Both places then produce the same plain extension, and ReportManager's HTML_EXT becomes a getter over it, so there is no cached field to fall out of date.

The edge cases are a zero or negative finishOutcomes, and sixteen teams left, where the old shift was fine but the walk may have counted fewer outcomes. Others are a single team left with an entry ranked beyond the paid places, and bogus entries when decided. The percentages now divide by the counted total as doubles.

Tests should check that the key row is a Text cell with an empty target when script brackets are off. With them on, it should be an italic Link whose target starts with "Bracket.htm?picks=". A table of cases should cover counts over 8 outcomes, 8192 of 8192 for sixteen teams, stale counts giving blanks and Max Pts from bestScore, a decided pool with Ann ranked second, and more than 16 teams left. The existing outcome test needs finishOutcomes set so its counts count as current.